When this engine answers another engine's vote ("vote-yours" or "not-recording") about an event before it has a worker for that event, the answer is forgotten. A worker created later can then contradict it, so both engines may record the same programme or both may skip it. The event needs to remember what it answered until that answer expires, and the later worker has to keep to it.

Right now a recording_event holds the downloaded metadata, its timing fields and the duplicate and seen flags. It keeps nothing about what this engine told other engines. An engine that got "vote-yours" or "not-recording" from us may already be recording because of it. If our worker only comes into being afterwards, it votes again with no knowledge of that answer and can decide differently. The obvious home for the record is the event, because it exists before any worker does.

I'm adding an event_consent entry. It holds the asker's storage_id, an until_ms expiry on clock_ms, and the free_space and overlap figures the asker sent us. The figures matter because the worker must order that engine first according to what it said, not according to our live figures. The event gets a fixed array of event_consents_max entries and a uint8_t count, so there is no allocation and recording_event stays a plain struct.

I still need to check a few things. The array can fill up, so I have to decide what happens then: overwrite the oldest entry, or replace the one for the same storage_id. The event builder and every copy of an event must zero consent_count. Tests should check three cases: after "vote-yours" sent with no worker present, a worker created later defers until until_ms passes. After expiry, the worker votes normally. Once all slots are used, further answers are handled in a defined way.